The command-line tool lacks several command groups that users need: configuration, codes, job records and listing and purging, export, a demo, SQL access and CUPS. These should all be listed in --help in a sensible order. The "user batch" command that gives several users the same values is written as a one-off. Other record types will need the same kind of batch update. That logic should be shared so each group gets the same validation and behaviour without copying it again.

Today the commands header declares the Add*Commands functions for init, connections, users, printers, paper, apps, settings, security and report. The command table registers only those. The user group builds its own "batch" subcommand in AddUserBatch. It keeps a shared State holding an ids string and a UserValues. It adds the batch options, then in the callback it checks all four optionals (active, use_quota, quota, report) and throws a ValidationError if any is missing. After that it opens a session, applies the values to a User and calls BatchUpdate with the id list.

I want to lift that into a template in the header, AddBatchCommand<Record, Values>. It would take the group, the context, a summary, the record noun for the ids help text, and the "missing" message. The completeness test moves into Values as Complete(), so UserValues gains a method that returns active && use_quota && quota && report. The ValidationError label comes from the group's name plus " batch", which keeps "user batch" for users. The user group then calls the template with its existing summary and message text. I prefer a template over a base class because Values types already share a duck-typed shape (AddBatchOptions, ApplyTo). Anything used as Values must also provide Complete(), and that is the one new requirement.

I am also declaring the new group functions (config, code, job, export, demo, sql, cups) and putting them in the command table. Demo goes first, and sql goes last because it hands over to another program. Each of those source files still has to define its function. Tests should check that "user batch" with a missing value still fails with the same message. They should also check that a complete call updates every listed id.